The game turns a time limit into seconds in more than one way: the bar setup rounds, while the "limit reached" text uses minutes × 60 as is. The typed limit's acceptance should agree with the numeric reader, the seconds should come out the same everywhere, and fuzzing should cover all of it.

Today the fuzz target hands each decoded line, Latin-1 and UTF-8, to limitSeconds, which parses the text and returns seconds in one step. It then checks that the result is positive and not limitTooLong. Meanwhile SetUpTimeBar rounds minutes × 60 with roundHalfEven, but Timer1_Timer passes the raw product to limitReachedText. So 1.1 minutes gives 66 in one place and slightly off in the other. I'm splitting the work: first read the typed text into minutes, then turn minutes into seconds with limitSeconds, which now takes a number. Every caller, including Timer1_Timer, SetUpTimeBar and the saved-game fuzzer, then gets the same seconds.

In the fuzzer I'm asserting that the parsed minutes equal num::readNumeric of the same line. TimeLimitChoice now uses that reader too, so the caption and the accepted limit can't drift apart. I'm also feeding the derived seconds into the bar: I take a step for a 225-wide frame and shrink the bar once with the frame passed in, since shrunkBarWidth now takes the frame width. The unit test should pin limitSeconds(1.1) == 66, and check that 0.0166666666667 minutes does not become one second.